Measuring a page's skew costs more time than it needs to. Today the coarse pass tries every angle across the whole allowed range. The fine pass feeds in up to 60000 edge points and runs more golden-section narrowing steps than its precision needs. Skew is measured on every page, so this time adds up across a batch. I want skew measurement to be noticeably cheaper. It should still find the same peak, still resolve to about a hundredth of a degree, and still report a page with no clear text lines as having none.

MeasureSkew first builds a coarse Projection from the middles of the ink runs. It then calls Search over ±kMaxSkewDegrees with a step of atan(1/width) in degrees, which scores every single angle. The result, rough, gives both the peak and the list of scores. The peak's score is compared against kConfidentPeak times the median of that list to decide whether the page has lines at all. After that, the fine stage uses up to kFinePoints = 60000 edge points. GoldenPeak narrows the bracket 16 times, and each step keeps 0.618 of the range. Sixteen steps are far more than a hundredth of a fine step requires; ten already leave less than that. Above roughly 20000 points, extra points probably add time without adding precision.

The largest saving is in the coarse scan. A text line's peak is several coarse steps wide, so I can score every fourth angle first without stepping over it. I then do a dense Search only within one stride either side of the best sparse angle. That second window is snapped to the coarse grid by rounding from `from`, so the dense pass lands on the same angles the full scan would have tried. It is also clamped to [from, to] so it never leaves the allowed range near the edges. I keep this as a new helper built on two calls to Search rather than changing Search itself, because the fine stage still needs Search as it is. The peak's position and score come from the dense pass. The scores list comes from the sparse pass, so the median behind the confidence test is still taken across the whole range, not just the narrow window around the peak.

Tests should check that the sparse search returns the same peak angle as a full Search on skewed synthetic pages, including skews close to ±kMaxSkewDegrees. A blank or noise-only page should still be rejected by the confidence test. The final estimate should stay within a hundredth of a degree of the known skew.